Update manifests name a SHA-256 for each download item and for the launcher's own self-update file, but they give no byte size. A transfer therefore has no expected length to stop at. With release keys, a launcher should refuse an item that lacks a size or that turns out longer than its size. So the reader has to pick up the size each manifest publishes, for update items and for the self-update file alike.

Today the manifest reader fills each TUpdateItem with Url, Code, Sha256, Zip, FileName and Path. ReadLauncher fills LoginVerSha256 and the other LoginVer fields. Nothing reads a byte count, even though TUpdateItem now has Size and TServerInfo now has LoginVerSize, both with 0 meaning not named. I want to read "Size" on each item and "LoginVerSize" on the launcher object. I'll use one small helper so both places treat bad input the same way. A missing member, a non-integer value, zero or a negative number all come back as 0. That keeps "not named" a single state that the policy layer can refuse. I check is_number_integer before calling ReadInt64 so a string or a float isn't coerced into some size. The package catalogue's size field works the same way, and that consistency matters.

The fetch side takes a max_bytes limit and reports kOverLimitError. That belongs to other code, and whatever passes these sizes through to it still needs a look. A test should show that an item with a correct digest but size 0, or a size smaller than the served file, is not installed under release keys. A correctly sized item should still install.